The host-process reliability tests overlap. One test checks a closed or full standard output and another a blocking pipe that nobody reads, and both assert the same thing: the host survives and its events still arrive. Separately, a stand-alone fork test checks that the parent keeps sending after a fork, through its own collector and JSON parsing, while the forking-under-load test already forks 150 children. I want these folded together so that every fault condition is still exercised and the parent's post-fork sending is still checked, with less duplicated setup and fewer dependencies.

Right now `ClosedOrFullStandardOutputIsHarmless` loops over four kinds of standard output: a closed pipe, a full non-blocking pipe, `/dev/full`, and a closed descriptor. For each one it spawns `VELTOSDK_RELIABILITY_HOST fire 5` and expects exit code 0 and five arrivals. `StuckStandardOutputHoldsNothingUp` is the same test with a fifth condition: a blocking pipe that nobody reads and 2000 events, because 5 events would never fill the pipe. It also checks that whatever reached the pipe is whole log lines. That last check concerns line integrity, not whether the host is held up. The comment on the merged test will say it belongs in the platform suite, and I still need to look there to confirm it is covered.

So I add "unread pipe" as a fifth kind. Its pipe is created without `O_NONBLOCK`, it fires 2000 events instead of 5, and the timeout rises from 30s to 60s for every kind, which matches the old stuck test. The descriptor handling matters here. The parent has to close its write end right after spawning, otherwise a writer stays around. It must keep the read end open until the host has exited, or the "unread" pipe becomes a closed one and takes the SIGPIPE path instead of the blocking one. Closing `fds[1]` unconditionally after spawn and `fds[0]` after `exitCode` gives that ordering. For the closed and device kinds the unused slots are -1, and closing them just fails harmlessly. The full pipe is still filled before the spawn, using non-blocking writes.

The fork coverage is the larger question. `AForkedChildFiresItsOwnEvents` runs in-process with a `Collector`. It fires once, forks, has the child fire and flush, has the parent fire again, and then parses three JSON records to compare senders. The `forks` mode of the reliability host already forks 150 times while a thread is firing, which is a harsher version of the child side. What it lacks is proof that the parent's client still works after all that forking. I would rather extend the host than keep a second fork test with its own collector and `nlohmann::json`. After `forkWhileFiring`, the parent points its base URL at the children's server, flushes what it has (up to 60), fires one `LEAD`, and flushes again (up to 20). On failure it writes a line to stderr and exits 1; otherwise it returns the children's result. The test then expects `fromChildren` to be 151, with a message naming the 150 children plus the parent.

Flushing before the parent's last event matters, because the firing thread's backlog could otherwise push the final event past its flush deadline. The thread-sanitizer skip still applies to the merged fork test, as it did before. The old test also asserted `lines.successes == 2` inside the child and `ACCEPTED` verdicts. Those per-line details go away, and counting arrivals at the server is the signal I keep.

Once these tests are gone, the `<set>` and `<nlohmann/json.hpp>` includes in this file have no users, so they go too. `startsAsALogLine` is still used by the forged-line test further down. `linesFrom` may no longer have any callers here, and I need to check that before deciding whether it stays. The header comment for the `forks` usage has to mention that the parent fires afterwards.

For the tests themselves: the merged output test must show, for each of the five kinds, exit code 0 within 60s and exactly the expected number of arrivals, with the unread pipe held open but never drained. The fork test must count exactly 151, so that a silent parent failure shows up as both a non-zero exit and a short count.